The essay practice window and the test window look up their buttons by typing the object name as a string literal, for example "CmdNext" or "ShowTimeBtn". A typo, or a rename in the layout, compiles fine and only fails at run time with a null widget. Lookups should go through the layout definitions so that the compiler catches a wrong name.

Today Show_AWA::controlFor maps each PracticeControl to a widget by calling control() with a hand-written QStringLiteral such as "VelImgBoutton1", "ShowTimeBtn", "HideTimeBtn", "show_time_disabled" or "CmdNext". control() looks that name up in m_controls and returns nullptr when it is missing. Nothing ties the literal to the layout entry that registered the widget. A misspelling gives a null pointer, and callers probably dereference it straight away. TestArea has the same pattern in controlFor, in CmdExp_Click and in the time-button shortcut loop.

I'll add a private placed(const twips::Place &) in each class that looks up QLatin1String(place.name). Call sites then name layout::CmdNext.place and the like, so a wrong identifier fails to compile. show_time_disabled is passed as a Place directly, while the buttons use their .place member. I'm keeping control(const QString &) because other callers may still use it. The headers only need a forward declaration of twips::Place. A test should check that every enum value in both controlFor functions returns a non-null widget once the controls exist, which pins down that the layout names match what register_ stored.